When many links are begun at once and all name the same tracker, some of them fail. The tracker would have answered them, but their announces were never sent while the link waited. Every link begun together should have its trackers asked promptly and succeed, however many there are.

The Settings function already lifts the library's active_limit, active_dht_limit and active_tracker_limit to -1 so that no link is held back from starting. It leaves max_concurrent_http_announces at the library's default, which a neighbouring comment will give as 50. When more links than that are begun at once, the library probably queues the extra HTTP announces. Those announces are not sent in time, the link waits without a peer, and it fails. With one announce from each listen interface, a batch of links fills that allowance sooner than the link count alone suggests. I could batch the links on our side instead, but that adds waiting our code would have to manage. Raising the setting to a large value, 8000, fits the other limits that are already lifted.

A test should begin 80 links at once, more than 50. Each link names only one loopback tracker that hands out the seeder. DHT is off, and listenInterfaces is set to "0.0.0.0:0,[::]:0" so there is an announce from each, as by default. The test then waits on every link without a thread and expects each one to be saved.